Checking a serial port value gives different answers depending on which platform the program was built for. Windows device names cannot be checked on a Linux build, POSIX paths cannot be checked on a Windows build, and so this rule cannot be tested everywhere. It also rejects mixed-case names such as "Com3", which Windows treats as COM3. The check should accept either naming convention no matter where it runs. It should treat COM names without regard to case and still report the right message for each convention.

Today `wholeDeviceName` picks its rule at compile time. Under `_WIN32` it accepts `\\.\` followed by a name. It also accepts "COM" or "com" followed by digits: 4 to 6 characters in all, no leading zero, and a number from 1 to 255. On other builds it only asks that the value start with '/'. `unusablePortValue` picks its error text with the same `#ifdef`. As a result, half the rule is never compiled on any given machine and cannot be tested there. I also see that the prefix test only allows the two exact spellings "COM" and "com", so "Com3" or "cOM3" fails even though Windows accepts it.

Rather than keep the `#ifdef` and test each half only on its own platform, I want the naming convention to be a parameter of both functions. An enum reads better at call sites than a bare bool. The Windows branch then checks the first three letters with a small ASCII upper-casing lambda. It rejects a '0' in the fourth position up front, so the final test becomes `n <= 255`. The 4-to-6 length limit and the digits-only loop already guarantee at least one digit. The error text is chosen from the parameter and is unchanged. Every caller of `unusablePortValue` now has to pass a convention, probably the host's. I still need to look at each caller.

A test should accept COM1, com255 and cOm3, and reject COM, COM0, COM01, COM256 and COMx. It should reject a bare `\\.\` and accept `\\.\X`. It should accept /dev/ttyS0 only under POSIX naming, and reject ttyS0 under POSIX naming. It should check that each convention returns its own message and that network addresses pass under both.